The comments on the link's liveness limits are out of step with what it does. The member note on m_quietLimit says the station is gone after no byte for that long. In fact the loss is decided a ping's wait after the ping. The class comment also has an overlong wrapped line. Both should describe the behaviour accurately.

The class comment on Link says that after heartbeatInterval() of quiet a ping goes out. The link is lost with NET_DVR_ERR_TIMEOUT only when nothing has arrived within linkTimeout() - heartbeatInterval() of that ping and nothing waits to be read. The note beside m_quietLimit still says "no byte for this long: the station is gone". That reads as a plain silence limit measured from the last byte, which disagrees with the class comment. It probably disagrees with the reporter's check too, which I should confirm uses m_pinged. I'm rewording the note so m_quietLimit is the span a ping may go unanswered, less m_pingAfter. This is comments only: no timing, member or constructor changes. If the check turns out to measure from the last byte instead, the code is what needs fixing, not the comment.

Separately, the class comment has one line that runs far past the usual width, where "A call in flight is left to its own limit" continues on it. I'm rewrapping it with the wording unchanged. No behaviour changes, so no new test is needed. Any existing test of the ping-then-timeout sequence should still pass untouched.